A keyed list holds only pointers to the image lists it was given. If those image lists are destroyed while the list lives on, the rows lose their icons, or the list may read freed memory. This happens, for example, when a closing dialog's list paints once more. The rows should keep the images they were given and paint them, ghosted rows faded, after the image lists are gone.

Today KeyedList keeps m_large and m_small as raw pointers to the ImageList objects, plus an m_iconCache. setImageLists clears that cache. The decoration role probably resolves a row's largeIcon and smallIcon keys against the image lists lazily, at paint time. So once the owner destroys the image lists, painting reaches through dangling pointers. I don't want the list to own or copy the image lists. Instead I'll copy the images into m_iconCache as QIcons at the moments the rows get named images. That means setImageLists takes every key of both lists, and addItem and rowChanged take that row's two keys. Entries go under reserved prefixes that start with "\x01" so they can't clash with icon-namer keys. A bare-prefix entry records each list's imageSize. setIconNamer currently clears the whole cache, so it has to spare the entries starting with kImage. The data path still needs a look so that it reads from these cache entries rather than from the lists, and so that ghosting still fades them.

Edge cases: an empty key, a null list, or a key the list doesn't contain takes nothing. A key that is already cached isn't taken again. The test should give rows the same list as both large and small, some of them added in bulk and one through addItem. It should then reset the image list and ghost one row. Then it grabs the viewport to force a paint and checks that every row's decoration icon is non-null. Each icon's centre pixel should be red, except on the ghosted row, which should not be.